A pad's arrival is spelled out by hand in several places: the SDL-style backend, the Emscripten backend, the null backend, and the recorder at the start of recording. Each builds the PadAdded record, then the PadLayout record when the layout is known. These copies can drift apart. I want one shared definition so that every path tells the game about a new pad in the same way.

Right now the header exposes padLayoutNumbers, which turns a TPadLayout into its eight numbers. Every caller still builds the two records itself. It sets PadAdded with the slot as code, returns early if layout.known is false, and otherwise builds a PadLayout record with the numbers. deliverPadArrival, padArrived, plugNullPad and beginInputRecording all repeat this. The rule about skipping the layout record for an unknown layout is written four times, and the recorder has to agree with the live backends for replays to match.

I'll replace padLayoutNumbers with padArrival(slot, layout). It returns a small fixed struct holding two records and a count, with begin/end, so callers can use a range-for to deliver, queue or record the records. A callback parameter would also work, but returning values keeps it simple and allocation-free. Count is 1 when the layout is unknown and 2 when it is known. The number order must stay leftX, leftY, rightX, rightY, rightShoulder, start, south, east. Tests should check both counts, the slot codes, that order, and that the recording path and the live paths emit the same sequence.